The on-screen plot redraws its whole static layer (background, title, x label, frame, axis ticks, labels and grid) whenever the curve's range moves at all, even when every tick and label would come out the same. Among these parts, the dB ticks move with the data most often. Yet any change forces everything to be redrawn and the whole picture to be repainted. I want the static layer reused whenever what it shows is unchanged. When only the dB marks move, only those should change. The screen should also learn which parts of the picture actually changed, so that frequent curve updates stay cheap.

Today `StaticLayerKey::of` builds its key from the scene and the separator. It holds the size, title, x label, grid and colour flags, the dpi, and the raw view numbers: `viewXMin`, `viewXMax`, `fullXMin`, `viewYMin`, `viewYMax` and `viewCount`. `drawStaticLayer(scene, frame, separator)` draws the background, the title and x label (when the top margin allows), and the plot rectangle. It then drops to the 5-point font if the 8-point title would not fit. Last, `drawFrequencyAxis` and `drawGainAxis` compute their ticks and labels from the `AxisScale` as they draw. `drawCurve` also recomputes every row's x pixels from row 0 for each row in turn.

The trouble is that the key compares inputs, not outputs. A small shift in `viewYMin` changes the key even when `gainTicks` would place the same rows with the same labels, so the whole layer is drawn again. I could try rounding the ranges or picking out the parts of them that matter for the ticks, but that is fragile: it repeats the tick logic in a second place and can drift from it. The cleaner approach is to make the key hold what the drawing actually reads. That means the frequency marks (low-end label, high-end label, tick list) and a list of gain marks, each with its y, its zero flag and its label already formatted with the separator. The separator and the view numbers then drop out of the key. Equal keys mean identical pixels because the drawing reads nothing else.

The dB ticks change far more often than anything else, so I split the key into a `Base` part and the gain list. The base layer draws from `Base` alone; the gain marks go into their own recording. That lets the surface keep the base and redraw only the old and new dB rows. The base drawing no longer has the frame, so it rebuilds the colours from `printColours` and the layout from `PlotLayout::of(width, height)`. I still need to confirm that this layout matches the one the frame's scale uses. The gain recording starts from a fresh `Recorder`, so it must apply the same 5-point rule as the base. I move that rule into one helper so the two cannot disagree. This assumes a fresh recorder starts in the 8-point font, which is worth checking.

Order matters for the export and for anything that compares recordings. Previously the gain axis was drawn after the frequency axis. Appending the gain items after the base items in `drawStaticLayer` keeps that order, so `drawPlot` should give the same items as before. For the curves, I compute the columns once. The first column is the plot's left edge and the rest come from row 0's frequencies. All rows use this one list, and the surface can cache it. An empty view produces no columns, and `drawCurveRows` returns before drawing anything. This matches the old per-row early return.

Beyond this file, the header needs the new mark types and the new signatures, and the `drawCurveRows` comment must describe the shared columns. The surface has to build the key from the frame. It also has to keep base and gain recordings apart and join them with the overlay when asked for the full recording. Tracking changed rectangles on the surface is the part that actually uses the split.

Tests should pin down several things. `drawPlot` must produce the same item sequence as before for representative scenes, including print colours and a small height that forces the 5-point font. Two scenes whose y range differs slightly without moving any tick must give equal keys. A shift that moves a dB tick must change only `gain` and leave `base` equal. A different separator must change the labels in the key. `drawStaticLayer` must equal the base items followed by the gain items. Curves must use the shared columns with the left edge first, and an empty view must yield no polylines.